A PL.TXT entry and a playlist file both begin with the same four fields: sortId, playListId, musicNum and playListName. Today each writer builds that opening on its own, so the two can drift apart. The entry writer also grows the output string and escapes into it once per field. Both should share one way of writing that common start, and each entry should be written in a single pass.

Right now appendPlTxtEntry writes a brace, then calls appendField four times, with commas between the calls. Each appendField call runs resize_and_overwrite on its own and quotes the key through putString, even though these field names never need escaping. The playlist writer already does it faster: headerRoom and putHeader write the fixed name text around each value with putText and only escape the values. But that code sits in a private member of its own class, so the entry writer cannot use it.

I'll lift that header code into the json helpers. It becomes a small record of the four string_views, with a room() bound and a put function that writes from "{" up to the last value. The entry writer then sizes the buffer once, adds the closing "}", and returns the end offset. The playlist writer keeps its own "musicList" tail as a constant and adds its length to room(). The vector include there looks unused, so I'll drop it. A test should check that an entry's text, including values that need escaping, is exactly the same as before, and that the playlist header is unchanged.